Every Decimal operation goes through GMP rationals today, even though almost all money values are small. Arithmetic is slow as a result, especially in hot paths like order totals. Common values should be computed in plain machine integers. Results must stay exact, and they must not depend on which representation a value happens to use. That holds for sums, products and quotients near 2^62, for values with more than 18 fraction digits, for rounding, and for INT64_MIN. The result of equality, toString and toDouble must not depend on which internal form the value takes.

Right now a Decimal wraps a single mpq_class value_. sign() is sgn(value_) and operator== compares value_ directly. Every add, multiply, divide or round allocates and normalises a GMP rational. I want a small form instead: an int64_t numerator and a uint64_t denominator in lowest terms, with den_ > 0 and both below 2^62. At that bound the sum or product of two such values fits in 128 bits, so the small path can check for overflow without ever wrapping. Anything that doesn't fit goes into an optional<mpq_class> big_. I also want a single canonical form: any value that fits must be stored small. That way operator== can compare the fields, and toString has one path per form. fromBig has to demote a GMP result that fits, and toBig promotes a small value when one operand is big or the small path would overflow.

The alternative would be a fast path that mirrors the GMP result and keeps both forms loosely in sync. That risks a value having two representations and equality quietly going wrong. The canonical rule is stricter but easier to reason about. sign() now reads big_ when it is set, and otherwise compares num_ against zero.

The edge cases sit right at the boundaries. 2^62 - 1 plus 1 lands exactly at 2^62, which has to go big, and 2^62 plus -1 has to come back small. Their negatives should behave the same way. 2^32 times 2^30 is exactly 2^62. Denominators past 10^18 come from products like 1e-9 times 1e-10 and from sums with 19 fraction digits. A large cross product needs 128-bit intermediates. Quotients with a negative divisor need the sign moved onto the numerator. Rounding at .5 near 2^62, under both half-up and half-even, has to work, and so does rounding to scale 19. Decimal(INT64_MIN) can't be negated in 64 bits, so it has to go big. The test should check each result three ways against the expected text: toString, == against Decimal::parse(expected), and toDouble against std::stod. That catches any split between the two forms.